The fuzz target for the tone probe slot's unit events can switch on only VAD, SD and DTMF detection. BSS, IVA detection and the tone filter are never enabled, and the signalling events' trace is never enabled either. Their event paths and trace output therefore go unexercised. The first input octet should also be able to turn each of these on, so the fuzzer covers them.

Today the first octet's bits 0 to 2 each select VAD, SD or DTMF in an IoctlParams and hand it to slot.Ioctl. Bits 3 to 7 of that octet do nothing. No request from the controller turns BSS or IVA on for this slot kind: the RTP radio kinds switch BSS on at create, and IVA belongs to the mixer's channels. So the only way in is a direct helper on ToneProbeSlot, enableBSSAndIVA, which calls enableBSS and enableIVA only for the flags that are set. I call it with on & 8 and on & 16 every time, because a false flag skips the call. The tone filter does go through Ioctl, so for bit 5 I select it on p with fixed values: 2100 Hz, enabled, 100 ms duration threshold, -20 dB detection level. Fuzzing those values is not what this target is for.

Bit 6 sets traces.signalling.events, which needs the trace_ctl header. That flag is probably global, so each run must assign it rather than only set it, or one input's setting would leak into the next. Bit 7 of the head octet is unrelated. The file's top comment has to describe the new bits.